In the member load assignment dialog, a database update that touches load types or assignments rebuilds the grid, and the user's current cell gets lost. After a load type is renamed or deleted elsewhere, the cursor no longer sits where the user left it. Keep the current cell in place across the rebuild.

UpdateBuffer only reads the grid's current cell inside the loadTypes branch. There it moves the cursor off LOAD_GRID_COL while RefreshLoadTypeChoices runs, then moves it back. After that, when either assignments or loadTypes is set, MakeItemEx(nullptr, -2, 0) rebuilds every row. The current cell is not restored after that call, so the user probably loses their position on any assignment change, and on a load type change too, even though the earlier refresh put it back. My plan is to read the cell once, before both branches, and set it again after MakeItemEx.

The rebuild can shrink the grid, for example when a load type is deleted, so I restore only when there was a current cell and row is still below GetRowCount(). I leave the column as it was. The choice refresh inside the loadTypes branch stays the same. The grid's FillAllRows now works out its row count itself, from the plans times the name keys, and ignores the count passed in.

A test should change an assignment and also delete a load type, each while a cell is selected, and check where the current cell ends up, including when the selected row disappears.